The Direct3D 8 driver's cross-driver comparisons cover the shared scenes: half-pixel placement, colour byte order and quad indices. They do not cover the tip bubble, which is drawn from nine sheet pieces, stretched and mirrored for each screen quarter. A fault in how Direct3D 8 mirrors or stretches sprites could go unnoticed. I want a check that the bubble drawn by Direct3D 8 matches the software driver's picture, just as the OpenGL driver's bubble is checked.

The Direct3D 8 comparison file already reuses the OpenGL driver's shared scenes. For each scene it draws the same picture with SoftwarePicture and Direct3DPicture, then compares them with ExpectPicturesAgree and the scene's exact areas. The OpenGL side is gaining a bubble scene in the shared header: DrawBubbleScene, its BubbleSceneExactAreas, and ExpectBubbleTailsInTheirCorners, which checks that each mirrored bubble's tail lands in the right corner. The Direct3D 8 side should run the same scene. The mirrored, stretched and linearly filtered sheet pieces are where Direct3D 8's half-pixel rule most likely differs from the software driver's.

I am mirroring the OpenGL test instead of writing a Direct3D-only scene. That keeps one definition of the bubble and its tolerances, so the three drivers are held to the same picture. The test passes true for the queue path, like the layered queue test above it, because DrawBubbleScene draws through the render queue. Agreement within tolerance alone could still pass a bubble whose mirror is wrong only near the edges. Checking where the tails fall pins down that each quarter's flip really happens. The header comment at the top of the file should also mention the mirrored, stretched pieces.